When combining a run's sheets fails outright, the report row for it reads "failed", the same word used for a drawing that did not plot. Readers can't tell the two apart. A combine that did not happen should say so in its own words. The report should also record which combine setting the run used.

In RunCoordinator::startCombining, the catch path for an exception during combining clears the output rows. It then pushes one row built from input.choices with the drawing set to the run folder and the outcome hard-coded to "failed". The shared combine code is moving to a common set of outcome words. Stopped and failed combines both become a single not-combined word there, and checks for combined files go through findOutcomeWord and its meaning, not string comparisons. So this hand-written "failed" would be the one place where a combine failure still looks like a sheet failure. I will use plotting::outcome_word::NotCombined and include the header that defines it. The reason text stays "the sheets could not be combined: " followed by the exception message.

I am also copying run.setup.combine into input.choices.combine next to resumes and part, so every row made from the choices carries the combine setting. What a test should pin down: a thrown combine gives exactly one row with the not-combined outcome. That row should not count as a sheet when an earlier report is resumed.